The test helper that builds oversized JSON arrays for the bad-scene cases assembles them by hand with string concatenation. That is fragile: a count of zero still yields one element, and malformed entries pass unnoticed. Array fixtures should be well-formed JSON with exactly the requested number of elements.

Inside bad_scenes, the list_of lambda writes "[" followed by the entry, then appends "," plus the entry count−1 more times, then closes the bracket. A count of 0 still produces one element. Any typo in the entry text also flows straight into the fixture, so a test meant to hit a size limit could instead fail as a parse error and pass for the wrong reason. I would rather build the array through nlohmann::json. I parse the entry once, fill a std::vector of count copies, and dump it. A bad entry then throws right where the fixture is built, and a count of zero gives "[]". Taking a const char* fits the literal entries callers probably pass. The callers still need a look to confirm that.

The output is compact JSON, so whitespace may differ from the hand-built string. That should not matter for cases that only depend on element count, but any case that depends on the exact bytes still needs a check. Callers that pass std::string would have to change. with_layer and the many_fields construction stay as they are. A test should confirm that each oversized-list scene is still rejected for exceeding its limit, not for a parse error.